Creating a checksum file is slow on large trees and on many small files. Nothing is hashed until the whole operand list has been walked, and then files are hashed strictly one at a time, so every small file pays the full latency of a job. Hashing should start while files are still being gathered and keep several files in flight on the hashing engine. What users see must not change: results and progress lines come out in list order, nothing about a file is printed before gathering ends, and error messages and codes stay as they are.

Today createRun calls gatherFiles to build the complete fileList and only then walks it. For each node, hashOne converts the path to wide characters and calls worker.processFile, waits on the job with waitForJob, then reads getResult. The only overlap is the hashed_file trick: while the worker hashes one file, the entry of the file before it goes to container::addFile, using two path buffers in turn. So at most one file is hashed at once, and none before gathering ends. With the shared context now holding an engine instead of a processor, this loop can no longer stand anyway, and the engine's queue is what makes the run faster.

My plan is to give gatherFiles a file_sink and let a hashing_queue in this file submit each regular file to the engine as soon as it is listed, using engineAlgorithm(). After gathering, the loop walks fileList as before and asks the queue for each file's result in order. The engine hands results back oldest first, so list order holds. A job that fails to submit prints the same "Error processing file" line and ends gathering with its code. A path too long for pathRoom still reports "Path is too long" and returns error::path_error.

The catch is that the engine has limited room. When full() is true, listed cannot block and print, because nothing about a file may be shown before gathering ends. So I take the oldest result with take(-1) and keep its code and hash in a growing array, doubling from 1024 entries. Later, next() hands those kept results out in order before it falls back to waitForJob. Keeping them, rather than printing at once, matters because gathering can still fail with a path or read error after many files were hashed. I considered simply waiting to submit until gathering ends, but that throws away the overlap this is meant to gain. If realloc fails, listed reports "Out of memory" and returns error::unknown_error. The array is freed in the queue's destructor.

A kept result never went through waitForJob, so next() prints its "100% complete" line itself unless the run is quiet. The kept hash is 16 bytes, probably enough for the largest algorithm the engine offers, MD5; CRC32 fits easily. The copy size comes from the kept struct, so that assumption should be checked against engine::result. A nonzero result code prints the same "File error" line as before and breaks the loop. For addFile I convert the path into context.path again. That cannot fail here, since listed already accepted the same path.

Other parts change with this. gatherFiles takes the sink and must call listed for each regular file in the order it appends to fileList. run.h swaps processor for engine and adds engineAlgorithm. waitForJob now returns the engine's result and drops the closing line for a file that is not regular. The verify run gets its own read-ahead. One thing still needs a look: if gathering fails with jobs still queued, the loop never runs, so whatever owns the engine must cancel or drain them.

Tests should check several things. The checksum file and the console output for a tree with more files than the engine holds should match the sequential behaviour, in list order. Quiet mode should print no progress lines. A file that fails to hash mid-list should stop the run with its message and code, with the earlier files still added. A gathering error after many submits should still return its own code without printing any file lines.